Subtitle input cannot be previewed today. A user cannot learn what a subtitle job would send to the speech service, or where its chapters would land, without running it for real, and a real run costs requests and writes output. Subtitle input should get a dry-run plan like the one text input gets. It should list the requests Run would send, whether each is served from the cache and which subtitle each belongs to, plus the chapters with their start times. Nothing should be sent or written.

TSubtitleDriver only has Run. Run builds pieces per subtitle, records where each subtitle's pieces begin in subtitleStarts_, plans the requests and sends them. The text driver is getting a Plan that reuses BuildPieces and PlanRequests(0), then reads the planned jobs through the new TRequestSender::Planned() accessor before Start, so nothing leaves. I want the same for subtitles, following the same planning path Run takes. Reimplementing the planning separately would let the preview drift from what Run actually does.

Each planned job carries a piece index. I find its subtitle with upper_bound on subtitleStarts_ minus one, which works because the starts are sorted piece offsets. Chapters differ from the text driver's. Text accumulates an estimated position piece by piece. A subtitle chapter starts where its subtitle's speech does, so I record each subtitle's StartMs and take positions from EstimatedSubtitlePlacesMs over the plan. I still need to check that this helper exists and yields one place per subtitle. The chapter loop only runs j while j+1 is within subtitleStarts_, so a chapter among the last subtitle's pieces is probably skipped. A test should pin the per-request subtitle index, the cached flag, chapter times, and that no request is sent.